Running or editing a report currently goes through station-wide globals: the design/run mode, the report's number, name, layout path and statement, and even the dictionary table name. Any form can read or change them, and they carry over from one report, dialog or test to the next. I want the report manager window to own this state. Its mode should be set on the window, and the run dialogs should take the statement and layout from the manager that opened them. The tests should then check the manager, and the edit dialog's saved number, instead of globals.

Today the report tests drive everything through globals. `init` sets `ReportMode = "1"` before every case, and `queryMode` overwrites it with the fetched mode before building a `TF_Main`. After `ToolButton3Click` the run test checks `ReportSql`, `ReportName`, `ReportTemplatePath`, `ReportNo` and `DictTable`. The period and criteria dialog tests assign `ReportSql` and `ReportTemplatePath` directly and then open a dialog. The edit test compares `ReportNo` against the stored `bbbh` after the `TF_BBSJ` dialog saves. All of this works only because `ToolButton3Click` writes five globals, one of them `DictTable = "DICT_CZJL"`, which has nothing to do with reports.

The cause is shared mutable state. The run writes the shared list table as a side effect, `ResetGlobals` needs a long list of clears, and a test that forgets one inherits the previous case's statement. Along with removing the other globals, I am moving the report fields into the manager. `ToolButton3Click` will build one definition value from the number, name, layout path and upper-cased statement and keep it on the `TF_Main`. `QueryMode` will read a property on the form instead of `mdPublic::ReportMode`. The run no longer touches the dictionary table at all, so the `DictTable` comparison goes away rather than being moved.

I could pass the mode as a constructor argument. A dynamic property lets the existing callers and tests keep constructing `TF_Main` the same way and set the mode before `FormShow`, which is the order `queryMode` now uses. I could also keep the report globals and just reset them more carefully, but that would leave the leak between reports in place. The run dialogs need the statement from the manager that is open. The tests therefore construct a `TF_Main manager` first and give it a definition through a setter, then open `Tfrmlj_bbcx_nb`, `Tfmzhacx_fz` or a `PeriodReportDialog`. How the dialogs find that manager probably deserves a look in the dialog code, since every test here has exactly one manager alive.

Edge cases follow from that. With no property set, `QueryMode` compares an empty string against "2" and returns false, so the manager is in design mode. That matches the old `init` default of "1", and the `init` assignment can simply go. `criteriaStopped` changes the statement midway, so the setter must replace the definition wholesale, and the dialog must read it fresh on each click rather than caching it. The refused-statement case copies the current definition, alters only `sql` and sets it back. That keeps the other fields as they were.

The edit dialog previously published the new report number through `ReportNo`. Now `TF_BBSJ` has to expose it itself. The hook reads `e->ReportNo()` right after `BitBtn1Click` and before `BitBtn2Click` closes the form, and compares the captured value to `bbbh` afterwards. The shared list code changes in step elsewhere: `KeyExists`, `LoadVisibleFields` and `BuildCaptionSelect` take a list object, and `ResetGlobals` drops the report and list clears. The tests here only need the report side.

The tests should pin down several things. After a run, the manager's definition holds the upper-cased statement, the name, the layout path under `Report/` and the stored `bbbh`. The mode property alone switches between design and query menus. Run dialogs take their statement and layout from the manager, including a statement replaced between two clicks. The number saved by the edit dialog matches the row written to `JL_BBGL`.